When a file named on the command line cannot be read, the tool only learns that opening failed. It cannot say why. A missing file, a folder, a pipe or device, a permission refusal and any other system error all look the same, so the user gets one vague message. The open step should report which of these happened and, where the system gave one, its own error text. Then the user sees a clear, specific reason and can fix the path or the permissions.

Today the POSIX OpenRegularFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot block. It then fstats and rejects anything that is not S_ISREG, clears O_NONBLOCK and fdopens. Every failure path returns nullptr and drops errno, so the caller has nothing to explain. I want to keep that structure and add an optional OpenError out-parameter that defaults to nullptr in the header, so existing callers compile unchanged. A small lambda fills in the category and strerror text and returns nullptr, which keeps each exit to a single line.

Mapping errno: ENOENT and ENOTDIR become missing, since a non-folder in the middle of the path means the file isn't there. EACCES and EPERM become access denied. EISDIR becomes folder, and everything else is "other" with the system text. I read errno right after the failing call and before close, because close could overwrite it. The fstat failure is split from the type check. A directory opened read-only usually succeeds on Linux, so the folder case mostly arrives through S_ISDIR after fstat. There I report it as folder with EISDIR's text. Other non-regular types such as pipes, devices and sockets get kNotRegularFile with empty system text, because no errno applies. A failing fdopen is reported as other, with its errno saved before close.

I'm also adding ErrorOutputIsTerminal through isatty on stderr, probably so messages can be styled for a person. The Windows side needs matching implementations. Tests should pin down missing path, path through a regular file, a folder, a FIFO (no blocking, not-regular), an unreadable file when not root, and an empty SystemText for the not-regular case.